The report preview only offers PDF and XML exports. Users who want the report data in a spreadsheet, or as plain text to paste elsewhere, have no way to get it. The preview should also offer CSV export, semicolon-separated, and plain text export, each with its own options dialog. The command line should accept both formats by their short names as well.

SetUpExports in TFVisor_Fp3 builds the PDF and XML filters as unique_ptr members. The header comment says the preview lists each export filter only while it lives, so a format appears in the preview menu only if the window owns an instance of it. To add CSV and plain text I own two more filters, FfrxCSVExport1 and FfrxSimpleTextExport1, declared next to the existing ones. I configure them the way the XML filter is configured. Both use the file cache, show progress and don't prompt before overwriting. CSV uses ";" as the separator, no OEM codepage, no system symbols and no forced quotes. Plain text has no frames, no empty lines and no OEM codepage. The option dialogs have to be registered before the filters are used, so frxRegisterTextExportDialogs runs first. I include the csv, text and dialog headers.

Separately, main calls frxRegisterCSVExport and frxRegisterSimpleTextExport next to the PDF and XML registrations, so the command line can create these filters by short name. A test should confirm that both formats appear in the preview's export list while the window exists. It should also check that CSV output uses semicolons with no forced quotes, and that the command line accepts both short names.